Loading a long WAV file into the voice-activity engine takes more time and memory than it should. Today each channel's per-frame energy array and the glitch detector's scratch array are zero-filled on creation, even though loading overwrites every energy value and the detector writes the scratch before it reads it. Loading also keeps a full array of block sums per channel. I want loading to skip this wasted initialisation and memory while energies stay bit-for-bit the same as before. The existing accessors for the energy and scratch arrays should keep working for callers and tests.

The engine holds `energy_[2]` and `workBuf_[2]` as optional `std::vector<double>`. The loader sums squares into a `blocks` vector of `uint64_t` sized `frames + windowFrames_ - 1` per channel, zeroed with `assign`. Any later sizing of the double arrays also value-initialises them. For a long recording that is several large zero-fills and page faults for data that is overwritten at once. The scratch buffer is never read before it is written, so zeroing it buys nothing.

My plan is a frame array type: a vector of double with an allocator whose default `construct` does default-initialisation and so leaves doubles untouched. I would rather do that than use a raw `unique_ptr<double[]>`, because callers keep `size()`, iteration and the vector interface. Constructing with a count then allocates without writing anything. The allocator needs a `rebind` and a converting constructor to satisfy the allocator requirements, and a forwarding `construct` for explicit values. Then `energy()` and `workBuf()` return pointers to this type. Tests that bind `const std::vector<double>&` will break, so they need a small helper that copies the array into a plain vector.

I also want to drop the full block array. Each frame's energy is the sum of `WINDOW_FRAMES` consecutive block sums, so keeping only the last `WINDOW_FRAMES` blocks is enough. Each completed block completes the frame `WINDOW_FRAMES - 1` blocks back. To size that ring at compile time, the window length has to be a named constant, and `windowFrames_` starts from it. The edge cases are the last frames, whose windows run past the channel's end. Samples past the end count as zero, so those trailing windows must still be flushed, and every slot of the uninitialised energy array must get a value. Odd data sizes and mono versus stereo must behave as before. Block sums stay in `uint64_t`, so results stay exact.

Tests should pin the known tail values: for the frame length of 9 and window of 27 case, energies of 27, 21 and 12 times 10000. A sweep over channel counts, sample rates and trailing odd bytes should compare every energy with a sample-by-sample reference. That check also catches any slot the loader forgets to fill, since it would then hold garbage.